Tests that need real measurement files skip themselves in many different ways: some check a file, some a directory, some open a stream, and each prints its own message. I want one consistent way to skip when test data is missing, so the skip reasons read alike and the rule lives in one place.

In this file, the FramePicture test skips when `rtl::FileExists(measurement)` is false and prints "no test measurement at" followed by the path. Elsewhere the same idea is written with `std::filesystem::is_directory`, `std::filesystem::exists`, or `std::ifstream(...).good()`, and the messages range from "no test data" to a note pointing at another test. The checks differ for no reason, and a wording change has to be made everywhere. I will route all of them through a single `SKIP_WITHOUT_TESTDATA` macro in a shared test header `Testdata.h`. It takes a path, either a file or a folder, and skips the current test with one message when the path is missing.

It has to be a macro and not a function, because `GTEST_SKIP` returns from the enclosing test body or `SetUp`. In a fixture's `SetUp` the test body still does not run after the skip. It must accept both `const char*` and `std::string` arguments, since the call sites pass both. In the loops, where several files are checked one after another, the first missing file skips the whole test, as it does now. This file only needs the include and the single call. A check worth keeping: with the data folder absent, these tests report as skipped, not failed.